On the find screen, keyboard and screen-reader users cannot fully work the controls. Tabbing never lands on the disc-count scroll bar, so the count cannot be set from the keyboard. The find-mode pads are announced as plain pictures, not as choices. Both should be usable without a mouse.

In Form3's constructor the disc-count scroll bar, m_disc, already has a tooltip, an accessible name and an event filter. It keeps Qt's default focus policy, though, and a scroll bar takes no focus by default. It is the only way to set the count from the keyboard, so I give it Qt::StrongFocus. That lets both Tab and a click focus it, and the arrow keys then step it by its single step of 1. The find-mode pads are PictureBoxes with a description and a pressed handler, but nothing tells assistive tech what kind of control they are.

The other screens are getting the same treatment through setPictureKind from accessibility.h. Form2 marks its cover pictures PictureKind::Choice, and the drawer marks its filter toggles PictureKind::Toggle. So I include that header and mark each mode pad as a Choice. I don't write a one-off accessible role here, so the screens stay consistent. A test should check that m_disc has a focus policy that accepts Tab, and that each FindModePad reports the Choice kind.